The crossover chart clips its wind speed labels on the left. The margin is sized for a two-digit value, so a fractional or longer speed such as "33.5 kn" loses its first digit and reads as "3.5 kn". That misleads anyone reading the chart. Both the lowest and the top wind speed labels should always show in full, with a little padding from the widget's edge, however long the numbers are. A test should guard against this coming back.

Right now paintEvent in CrossoverChart sets the plot's left edge to the advance of InKnots("00") plus 8, and takes the same width off the plot's width. The two wind speed labels are then drawn right-aligned in a rect that runs from x 0 to plot.left() - 4. When a label is wider than "00 kn", for example "33.5 kn", right alignment pushes it past x 0 and the leading characters are cut off. The fix is to build the low and top label strings before the plot rect is set up, and make the margin the widest of "00 kn", the low label and the top label. The same strings are then reused for drawing, so what gets measured is exactly what gets painted. I keep "00" as a floor so that short labels do not change the layout. The top index uses std::max(nWindSpeeds - 1, 0), because with an empty grid WindSpeed(-1) would otherwise be called, even though the empty case returns early right after.

The test builds one plan whose polars are at 4 and 33.5 knots and paints it at 500×200. It scans the top quarter of the image, where the top label sits, for the leftmost pixel that differs from the base colour. That first dark column has to be at least 2, meaning it falls inside the padding and is not cut at the edge. It also has to be under a quarter of the width, which proves a label is actually there.